Reading a whole small file safely is written out twice: once in the row cache loader and once in the vCard reader. Each has its own open, fstat, size check and EINTR-aware read loop, and they differ in small ways. The row cache also wants the file to be the user's own and not a link. Both should share one routine so a fix in one place covers both. Card reading and cache loading must keep their current behaviour. While in the row cache, the stamp parsing and the cache file naming are longer than they need to be and should be tidied.

Today `RowCache::Load` calls a local `ReadOwnSmallFile`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file owned by `geteuid()` no larger than `kMaxCacheBytes`, and reads it into a `std::string`, dropping the result on a short read. The vCard reader has `ReadCardFile`, which does the same loop into a `unique_ptr<char[]>` sized one byte over. It has no owner check and no `O_NOFOLLOW`, and its limit is `kMaxCardFileBytes`. The two loops differ only in those options and in the buffer type, which is why they have drifted.

I plan to move this into a shared header with one function. It takes a path, a byte limit and an optional owner requirement, and returns a struct with `size` and `view()`, like the card reader's `CardFileBytes`. The row cache passes `FileOwner::User`. The card reader passes only its limit. With no owner argument, the helper must keep the card reader's current behaviour: links are followed and ownership is not checked. The cache path must still refuse links and files owned by others. I thought about making the row cache's stricter form the only behaviour, but that would change which card files load, and that is out of scope. Moving the comment about planted rows to the call site keeps the reason next to the choice. In `Load`, the body and trailer slices come from `file->view()` instead of the string. The length check against the magic size plus one `uint64_t` stays ahead of the subtraction, so the slicing cannot underflow.

`Reader::Stamp` currently fills two unsigned fields through one pointer array and three signed ones through another. Reading five numbers into a local array and aggregate-assigning `CardFileStamp` is shorter, but only if the struct's members really are declared in the order device, inode, size, modified, changed. I need to check the declaration before relying on brace order. The casts of the last three to `int64_t` are the same as before, and any failed `Number()` still returns false.

`RowCacheFile` builds eight big-endian bytes from the FNV hash and passes them through `Hex`. Formatting the hash with `snprintf` and `%016" PRIx64` gives sixteen lowercase hex digits, most significant first. That matches only if `Hex` also emits lowercase. I should confirm that, because otherwise every existing cache file is orphaned. The cost would be a cache miss rather than wrong data, but there is no reason to cause it. The 17-byte buffer holds the sixteen digits plus the terminator.

Includes change with this: `fcntl.h`, `unistd.h` and `cerrno` leave the row cache, and `cinttypes` and `cstdio` come in for the formatting. The vCard reader drops its POSIX includes as well. `ReadCardFile`'s comment about FIFOs not blocking and short reads counting as failure should move with the helper. I need to decide whether the helper keeps the extra byte in its allocation. Keeping it costs nothing and avoids a zero-length `new[]`. Other callers of either old function, if any, need a search.

Tests should pin down several things. A saved cache must load back with the same rows. A cache file that is a symlink, or is over `kMaxCacheBytes`, must be ignored. A FIFO at either path must return promptly and read as nothing. A truncated cache, or one with a bad checksum, must be dropped. Card files just over `kMaxCardFileBytes` must be rejected. `RowCacheFile` for a fixed folder must produce the same name it does today.